Every signal handler in the HTTP site (listener accept, the request timeout timer, socket readyRead) wraps its body in plat::guarded inside a lambda by hand. The same boilerplate is repeated across the chat server, sessions, client socket and main form. It is noisy and easy to forget when adding a new connection. I want guarded connections expressed once, uniformly, so a handler's exceptions are always contained without per-site wrapping.

Right now HttpSite::Listen connects newConnection to a lambda that calls plat::guarded around accept(). In accept(), the timer's timeout lambda and the socket's readyRead lambda each nest a second lambda inside plat::guarded. The timeout body checks kAnsweredProperty and either aborts the socket or answers 408 and restarts the timer. All three connections have the same shape. The only thing that matters is the handler body. The guarded wrapper is ceremony that other files repeat as well. I'll route these through a single helper, plat::ConnectGuarded. It takes sender, signal, context and handler, and does the guarding itself, so the lambdas here shrink to their real bodies. I'm not reshaping each call site differently.

The context objects stay as they were: this for the listener, socket for the timer and readyRead. Teardown ordering therefore doesn't change. The disconnected handler only decrements open_ and calls deleteLater, so I leave it as a plain connect. The helper also has to forward signal arguments, because ChatSession's errorOccurred and ClientSocket's stateChanged take parameters. A test should pin down three things: a handler that throws is still contained, an unanswered request still gets 408 after timeoutMs_, and an answered one is aborted.